Trend and event times decoded from a detector's interval record should come out as plain clock times. The detector's clock has no time zone, so a sample time must never shift by an hour, including across a daylight-saving change. This matters in three places: sample and event timestamps, the order in which values and events are merged, and whether a CSV time is printed as date only.

Today the interval decoder builds each sample time with modDate::AddSeconds from the header's start date. getOrder compares values with events through modDate::SecondsBetween(0, …). CsvTime decides whether to drop the time part by checking modDate::RoundToSecond(serial) against the day part. I still need to check how those helpers work, but they probably go through a date-time type that applies the local zone. If so, a record spanning a daylight-saving change would gain or lose an hour, and a sample near such a change could be put in the wrong order. The detector's clock has no zone, so plain arithmetic on the day serial is the right model. I will not add zone flags to the existing helpers.

I'll add three functions next to the other trendstore helpers. One converts a serial to whole seconds with std::llround. One converts seconds back to a serial, using floor division so negative counts split correctly into days and seconds of the day. One adds whole seconds to a serial. The interval code then drops its local SampleTime and calls these in both the value path and the event path, and getOrder compares whole seconds. Tests should cover a series running across a daylight-saving date with no hour jump, the ordering of an event and a value in the same second, and CsvTime printing a date only at midnight and printing the time one second later.